The `images` CLI command lists only image XObjects: those in a page's resources and those in the resources of its forms. Inline images written directly into content streams (BI … ID … EI) are never reported and are never written out with `--extract`. A page that draws its pictures inline therefore looks image-free in the listing. The listing should also show every inline image, those in page content and those in form content, including any inside marked-content sections. The object number column should read "inline" for them. `--extract` should decode and write each inline image as a PNG with a name that cannot clash with the XObject images. The help text should describe this.

Today `Lister::image` takes a page number, an object number, a stream and resources. It prints one line with filters, size, colour space, bits per component and mask kind. With an extract directory it decodes through `PdfImageDecoder::decodeFullSize` and names the file from the object number, or from the running `listed` counter when the number is `kUndefined`. `Lister::resources` walks the XObject dictionaries, recursing into forms and deduplicating forms by object number. None of this ever reads a content stream, so inline images are invisible by construction.

To find them I have to parse content. `PdfContentParser::parse` gives a `PdfCommandList`. Inline images come out as commands with `PdfOperator::InlineImage`, and their operand is a stream holding the inline dictionary and the raw data. Marked-content sections nest as `command.group`, so the walk has to recurse into groups, or images inside BDC/EMC would be missed. I would rather reuse the real parser than scan the bytes for BI/ID/EI myself, because finding the end of the data reliably is exactly what the parser already handles. The one shortcut I allow is skipping the parse when the data contains no "BI" at all. That check can report a false positive but never a false negative.

Parsing needs a resources object. Inline image dictionaries can name colour spaces through the resources, so I wrap the page's or form's resource dictionary in a `PdfResourcesImpl`. If there is none, I use an empty dictionary so a missing /Resources doesn't stop the walk. A `PdfAbortException` from a broken content stream is swallowed inside the content helper. One bad stream should not cost the XObject listing that follows it. The page-level call still sits inside the existing try so other failures keep producing the usual warning.

For forms, I call the content helper on the form's `decodedData()` at the point where the form is first visited. The forms set already guards against revisiting numbered forms, so a shared form's inline images appear once per page, just like its XObjects. The resources passed are the form's own, falling back to the parent dictionary as the recursion already does. The page itself goes through `page->contentData()` with `page->resourcesDictionary()` before the resources walk. That gives the order the help text will promise: inline images first, then XObjects.

`image` gains an `isInline` flag. The number column prints "inline". Decoding goes through `PdfImageDecoder::decodeInline` with the stream's dictionary ref and raw data, and 0, 0 for the remaining arguments. `decodeFullSize` would apply the stream's filters, which is probably wrong for inline data whose filters live in the abbreviated dictionary. Inline images have no object number, so the dedup set doesn't apply. The filename for unnumbered images becomes `image-pPAGE-inlineN.png`, where N is the running `listed` count. That keeps it distinct from numbered files. It also changes the name of any other unnumbered XObject image, which I accept because "inline" then labels both cases. The help text gets updated to describe the new lines and names.

A test should build a page with an inline image directly in its content, one inside a BDC/EMC group, and one in a form's content. It should check that three "inline" lines appear before the XObject lines with the right sizes and colour spaces. It should also check that `--extract` writes `image-p1-inlineN.png` files that decode, and that a corrupt content stream still lets the XObject images be listed.